When a settings reply comes back for an account with many gateways and many cameras, handling it gets slow. For every gateway entry in the reply, the fetcher walks the whole account's camera list to find that gateway's children, so the work grows with gateways times cameras. Checking which requested ids went unanswered also scans a growing list for each id. The reply handling should cost roughly in proportion to the reply and the camera list. The order and set of children reported under each gateway, and the reporting of unanswered ids, must not change.

Today `settingsReply` goes through each entry in `model->infos`. It stores the camera info, refreshes state, records the did in an `answered` vector and reports it. If the entry's type is `DeviceModeType::gateway`, it loops over `devices_.camerasArray()`, fetches each camera's `devGeneral()`, and keeps the ones whose `master` equals the did. Children that the run fetches itself are skipped, because they get reported after their own settings. So every gateway costs a full pass over the account's cameras, and there are as many passes as gateways. After the loop, each requested id is checked with `contains(answered, id)`, which is a linear search, so that part is quadratic as well.

My plan is a helper, `camerasByGateway`. It makes one pass over the camera list and groups ids by `*general->master`, appending to each group in list order, so children come out in the same order the old scan gave them. The reply builds this map lazily, only when it meets the first gateway entry. A reply with no gateways then never pays for the scan. I build it once per reply instead of caching it on the fetcher, because camera generals can change between replies, and a cached map would need invalidation. I skip cameras with no general or no master, which matches the old comparison: an absent master never equalled a gateway did. `answered` becomes an `unordered_set` so the missing-id check is a constant-time lookup per id. The header needs the new declaration and the `<unordered_map>` include.

Tests should check three things. A gateway's children are still reported in camera-list order. Children the run fetches are still reported only once. Ids absent from the reply still reach `endDevices` with the error, or with `noModelError()` when there is none.